The CSV reader in the command-line tool does not follow the project's naming conventions. Other types carry a T prefix (TCsvLimits, TCsvCell, TBatchRows, TColumnPlaces), but the reader class is called CsvReader. Its Status values, and TCsvCell's Kind values, use a k prefix that enums elsewhere do not use. This mix makes the code harder to read and search. The reader and its status values should be named like the rest of the codebase, and every caller (the batch command and the reader's fuzz check) should keep compiling and behave exactly as it does now.

Today the batch command drives a CsvReader in three places. The first is the header loop in RunBatchCommand, which builds the reader with kLimits and separator 0 and reads until it gets a header. The other two are the row loops in RunOneWorker and RunWorkers. Each loop switches on CsvReader::Status, comparing against kEnd, kReadError and kError and otherwise treating the record as usable. The names are the only odd thing. Every neighbouring type is T-prefixed, and the k-prefixed enumerators look like constants such as kFlushSize and kLimits, which makes the loops a little confusing to read.

I want a pure rename: CsvReader becomes TCsvReader, and the Status enumerators lose their k, becoming Record, Error, ReadError and End. In the same header, TCsvCell::Kind becomes Text, Number and Written. I could keep a `using CsvReader = TCsvReader` alias to spare the callers. But there are few callers, the alias would leave two names for one type, and the old enumerator spellings cannot be aliased cleanly anyway. Renaming every use at once is simpler and leaves nothing stale.

There is one catch in TCsvCell. Its static factory functions are also named Text, Number and Written. Inside the struct, the enumerators are reached only through Kind::, as in Kind::Text, so they do not collide with the member functions. Scoped enums keep their enumerators in the enum's own scope, so this should compile. Still, I should build to be sure, and any caller that spells TCsvCell::Kind::kText somewhere still needs to be found and updated.

The change has to reach the header's class declaration and constructor, and every member definition in the reader's source file: the constructor, Fill, Peek, Get, TakeLineBreak, TakePlainSpan, MarkStops, TakePlainLine, Spoil, and both Next overloads. It also reaches the fuzz harness's CheckReader and this batch file. The header comment that documents Next names the old statuses, so it should say Error and ReadError as well. In the batch code every branch stays in the same order with the same effect. End stops the loop. ReadError sets read_error, or in the header loop calls read_failed. Error either reports through TBatchRows::Report, or marks the run failed and queues AddRefused, or in the header loop writes the line and reason to err and returns 2. The messages, such as the empty-input text naming the header region,insulation,area,extra,consumers, do not change. Anything else in the project that names CsvReader or the old enumerators, such as other commands or tests, still needs a search.

No new behaviour exists to test. The existing checks are what matter: the fuzz CheckReader comparison against ReferenceRead, and the batch command tests. They should build and pass unchanged apart from the renamed identifiers. The key point is that they still show identical output and exit codes for blank lines, malformed records, an empty input and a failed stream.